Pressing F1 in the wall comparison window does not open any help page specific to that window. The comparison window should respond to F1 from anywhere inside it, including its table, by opening its own help page, so users get help that matches where they are.

The main window appears to route F1 through a help mechanism in ui/HelpSupport.h, but WallComparisonWindow probably has no help mapping of its own. So F1 there either does nothing or lands on a generic page. I want the comparison window to own a HelpTopics object as a child, with a topic for the whole window, so that any focused widget inside it, such as the table, resolves to HelpTopic::CompareWalls. Registering the window as a whole, rather than mapping widgets one by one, covers the table and anything added later. It also matches how the help support presumably looks up a topic by walking up a widget's parents, though I still need to confirm that.

I need a CompareWalls value in the HelpTopic enum and a matching page in the help content. The existing compare-window test should then ask the window for its HelpTopics child via findChild and check that TopicFor(compare->Table()) returns CompareWalls. That pins down both that the mapping exists and that it reaches child widgets.